The comment above CompactRows explains why copying the rows first pays off: gathered samples, and the decoder's planes being read late and every other row apart. It also claims "about half the speed". That cause was never shown. The comment should report only what was measured, say the cause is unknown, and keep its contract intact.

Today the comment on CompactRows does two things. It explains the slowdown, blaming the horizontal pass's gathering and the decoder's planes being read a few pictures late with rows two apart. It then says scaling straight from those planes runs at about half the speed of scaling a copy, copying included. Nothing backs that cause, and the "half" figure overstates the gap. A reader could trust the wrong story and "fix" the copy away. I'll replace the story with the measured figures and label them measured, not explained. Scaling a Video CD picture's even rows straight from the planes took about 1.4 times as long as copying and scaling the copy. For whole pictures the factor was about 1.15. I'll also record that prefetching the rows ahead of the scaler did not help, since that is the obvious alternative to copying.

The contract part of the comment stays as it is: the function returns false when memory runs out and leaves src and stride unchanged. Code behaviour doesn't change, so no test is needed for this.

The comment above odd_rows_interpolated in enc_run_conversion has a similar problem. It reads as an assertion that the engine always interpolates the odd rows, but the flag only tests that condition. I'll reword it as a "whether" description.